When a telephony call fails, tapictl reports only the symbolic error name and hex code, in two places that build the same string separately. Users need a readable description of the failure. Maintainers need the name and code kept in the trace log, and one consistent line format everywhere.

Right now two places in tapictl format a failure line themselves. One is a Failed helper that prints through PrintError. The other is an Error helper that returns the string. Each builds "error " + what + ": " + telephony::ErrorName(result) + " (" + Hex(result) + ")". The text is duplicated, and it shows only a constant name and a number. That means little to someone running the tool. I want a single helper in the shared tapictl file that both callers use. It returns "error <what>: " plus telephony::ErrorText(result), which reads better. It also writes the ErrorName and hex form to TraceStream(ERROR), so the diagnostic detail is not lost.

To do that, this file needs common/trace_log.h, telephony/error_text.h and telephony/tapi_names.h. The caller that only used tapi_names for the old formatting can drop that include. I chose a returning helper over a printing one because the Error caller builds a string instead of printing. This still needs a look: ErrorText probably has a fallback for codes it does not know, and that should be checked. A test should pin the user-visible line format for a known result and for an unknown one.